Several places in the DDL writer each upper-case SQL type or keyword text with their own ad-hoc character loop before comparing it. One of these is mapping a SQLite declared type to the nearest PostgreSQL type. Case-insensitive matching should happen one consistent way across these places, so the rules cannot drift apart. The mapping itself must stay the same.

Right now pgNearestType turns the SQLite type into UTF-8 and upper-cases ASCII letters with an inline loop. It then looks for "INT", then "CHAR"/"CLOB"/"TEXT" or an empty type, then "BLOB", then "REAL"/"FLOA"/"DOUB", and falls back to NUMERIC. Another file has the same loop inside sameWordIgnoringCase for the INTEGER check on autoincrement. A new NOT VALID suffix check also needs case folding. Copying the loop a third time is how these drift apart. I'll use the shared detail::foldedAscii helper, which the other file already calls, and drop the local loop.

That helper folds to lower case, so every needle has to become lower case as well: "int", "char", "clob", "text", "blob", "real", "floa", "doub". If I missed one, that branch would silently never match. The order of checks and the empty-type-to-TEXT rule stay as they are. Only ASCII letters are folded, as before. Tests should pin mixed-case inputs such as "Integer", "varChar(10)" and "Double" to BIGINT, TEXT and DOUBLE PRECISION, and an empty type to TEXT.